Today `korvane-cloud serve` can run out of file descriptors long before the machine does. Each desktop's connection holds one descriptor, and a service is often started with a soft limit of only 1,024 open files. On top of that, a connection that never finishes its TLS handshake, or that sits open without carrying any call, keeps its descriptor indefinitely. The server should be able to keep as many desktops connected as the operator's hard limit allows. Connections that do nothing should be closed after a reasonable wait. Operators need to be able to tune both waits from the command line.

The serve command currently parses its options and builds `TorvelServerOptions`, then starts the server. It never looks at the process's open-file limit, so it runs with whatever soft limit it inherits. Every desktop connection costs one descriptor. At a soft limit of around 1,024, desktops would be turned away while the machine still has plenty of room. As far as I can tell, the gRPC builder is given nothing about stalled or idle connections either. gRPC's own handshake wait is two minutes. A connection that never signs anyone in therefore keeps a descriptor for a long time, or for good once it is established and idle.

For the limit, I'll raise the soft limit to the hard limit just before constructing the server. Picking a number of my own would be wrong: the hard limit belongs to the operator (LimitNOFILE= in a unit file), and raising the soft limit up to it needs no privilege. If `getrlimit` fails, or the soft limit already equals the hard limit, there is nothing to do. If `setrlimit` fails, I print a warning to stderr and carry on rather than refusing to start, because a lower limit still works. I'm not handling RLIM_INFINITY specially; setting the soft limit to whatever the hard limit is seems acceptable.

For dead connections, I'll add two fields to `TorvelServerOptions`: `handshakeTimeout` (default 20 seconds) and `idleConnectionTimeout` (default 5 minutes). The server passes them to gRPC as GRPC_ARG_SERVER_HANDSHAKE_TIMEOUT_MS and GRPC_ARG_MAX_CONNECTION_IDLE_MS. Both channel arguments are ints, so the server clamps the milliseconds to between 1 and INT_MAX. The idle timeout only counts time with no call in flight. A signed-in desktop keeps its live stream open as a call, so it is never cut. A desktop without that stream simply reconnects at its next call. I'm relying on gRPC's options rather than tracking connections myself, because these limits belong to the transport and gRPC already enforces them.

On the command line I'll add `--handshake-timeout-seconds` and `--idle-connection-seconds`. They go through the existing `number` helper with upper bounds of 3600 and 24*3600, follow the existing `--upload-idle-seconds` pattern, and are added to the list of accepted options. The usage text and the header comment need updating to name both options and their defaults, and the header should also mention the raised descriptor limit. The test harness `TorvelServerProcess` hardcodes its argument list today. I'll give its options a `std::vector<std::string> arguments` and append those to the serve command, so tests can pass, for example, `--idle-connection-seconds 30`.

A test should start the server with a short idle timeout. It should check that a connection holding no call is closed after that time, while a desktop with an open live stream stays connected past it. Another check: a connection that opens TCP but never completes TLS is dropped after the handshake timeout. On the command-line side, out-of-range or malformed values for the new flags should be rejected the way the other numeric options are.